A channel's per-note run state is a scatter of loose fields: envelope tick, point, slope and done flags, key-off, and the auto-vibrato phase and sweep. Restarting a note means resetting each one by hand, and it is easy to miss one. These fields should live together so they reset as one unit. The envelope code should also depend only on what it uses.

Right now the envelope stepper builds its volume and panning cursors straight from loose Channel fields (volEnvTick, volEnvPoint, volEnvSlope, volEnvDone and the panning twins). It reads channel.keyOff to decide whether to release the sustain. It gets its declarations through play/voice_update.h rather than its own header. These are exactly the fields a note trigger or note delay has to clear; the note-delay test sets keyOff, volEnvTick, volEnvDone, panEnvPoint and autoVibPos and expects them back at zero. So I'm moving that run state into a nested group on Channel. The computed outputs stay where they are: volEnvValue, envVolume, panEnvValue and envPanning are read by mixing and are not restart bookkeeping. Because the cursor holds references, only the accessors change. The stepping arithmetic does not.

The envelope source should include play/envelope.h first, so the header is proven self-contained, and drop voice_update.h. Every other reader and writer of these fields has to follow: SetVolumeEnvelopePosition, the auto-vibrato code, and the tests, which will probably need player_state.h and envelope.h directly. The existing tests should keep passing unchanged in meaning. That covers sustain holding until key-off, the tick counter stopping when the envelope is done, the flag being set even when done, and note delay clearing the run fields it sets.